The tests for a message that disappears from the server mid-check only cover new messages. Nothing checks what happens when a message the mailbox already holds as headers only, and now fetched whole again, is deleted by another client during the check. Nothing checks the one-at-a-time case where the size query itself is refused. The test for messages deleted between checks also never confirms that surviving records keep their object, their read mark and a corrected server number. Those gaps should be covered. Parameterized test names should also be readable.

Today GoneMessage.DisappearsWithoutAnError fills three new messages and, once the status shows "message 2 out of 3", deletes index 1 on the server. Both scripts, pipelined through ScriptPipelinedSizes and one at a time through ScriptOneByOne, cover only one kind of failure: the LIST succeeds and the RETR for the gone message gets "-ERR". Every message is new, so the path where an existing record is fetched whole again is never exercised when its message vanishes. The one-at-a-time path where LIST itself is refused is never exercised either.

I am widening the scenario to four messages. Before the check I call Record(1, false), which probably stores the message at index 1 as a known, headers-only record. When the status reaches "message 2 out of 4", indices 1 and 2 are deleted together. The known record needs no size query. In the pipelined script that shows up as LIST 1, RETR 2, LIST 3, LIST 4, sent before any reply. RETR 2 fails straight away, and RETR 3 fails after its LIST has already answered. In the one-at-a-time script, message 1 is fetched normally, RETR 2 fails, and LIST 3 is refused before any RETR goes out, which is the new case. Message 4 then arrives normally.

I write the pipelined script inline rather than extending ScriptPipelinedSizes. The interleaving of a known record's bare RETR with the new messages' LISTs is particular to this test, and threading it through the helper's parameters would only obscure it. Once the one-at-a-time branch is written out by hand, ScriptOneByOne probably has no caller left, so I delete it. I also reword the comment on ScriptPipelinedSizes so it stands alone and mentions the gone list and the first parameter, since it no longer says "the same" as a neighbour.

For expectations, added stays at 2: messages 0 and 3, with the known record dropped and nothing counted for it. I also want out.changed to be true, because the mailbox lost a record and that has to be reported even though no error is raised. The second record should carry message 3's UID and subject and serverNumber 4. The server's remaining IDs should be those of messages 0 and 3. The deletion flag must have fired, or the test proves nothing.

In MessagesDeletedByAnotherClientDisappearAtTheNextCheck, the existing assertions only compare the count, UIDs and a subject. A check that rebuilt records from scratch would still pass. Before the server deletes indices 1 and 3, I keep a pointer to the record at position 2 and mark it not new. After the next check it should be the very same object, now at position 1, with UID of message 2, serverNumber 2, and still not new. The record for message 4 should now have serverNumber 3. This pins down renumbering in place and shows the read mark survives. The pointer comparison also suggests the record was not fetched again, though the final quiet check, which sends only UIDL, is the stronger guard for that.

Finally, gtest prints the Way parameter as raw bytes in failure messages. A PrintTo overload naming the three ways ("pipelined check", "check one command at a time", "details window retrieval") makes failures readable. Its table has to follow the enum's order, so anyone adding a Way needs to extend it.